Searching the idiom notebook only matches the script the idiom is currently shown in. A player viewing Traditional who types the Simplified form (or the reverse) finds nothing. Searching by characters should find an idiom whichever script (Simplified, Taiwan or Hong Kong) the player types it in.

Today EntriesInScript returns the entries untouched when the script is Simplified. For any other script it looks each idiom up in the IdiomTextIndex and rewrites Idiom and Explanation in that script. Either way an entry carries only one written form, so the character search can only match that form. Since I have the record in hand anyway, I'll also fill each entry's other-script forms, the two scripts besides the target, into a new OtherScripts field on NotebookEntry. That means dropping the Simplified early return so those entries get the lookup too. I clear the field first so that repeated calls don't pile up forms. Entries whose idiom isn't in the index keep whatever other forms they came with.

NotebookSearch then joins the forms with newlines into one key. A query never holds a newline, so it can't match across two forms. The field exists for search only and is never stored. Tests should check that each script's form finds the entry, that "合里" finds nothing, and that an entry without other forms isn't found by another script's form.